The rect helpers and the code around them do not follow one consistent layout. One-line function bodies and hand-wrapped calls break the project's formatting style. I want this reformatted to match the formatter's output, with no change in behaviour, so future diffs stay limited to real edits.

In this header, RectWidth, RectHeight and RectIsEmpty each put their whole body on one line with the signature. The other files hold wrapping that does not match what the formatter produces at the project's line length: memmove calls, the NearestIndex clamp, the ScaleX and ScaleY expressions, and the test instantiations. Nothing is wrong with the logic. RectWidth and RectHeight still widen to std::int64_t before subtracting, and RectIsEmpty still needs a positive width and a positive height. The only thing to fix is the layout.

I am running the formatter rather than editing by hand, because the shown files all shift the same way: short functions get their bodies broken out, and calls are packed up to the column limit. That rules out hand-picking a style per file. Since only whitespace changes, the tests should pass unchanged, and the test expectations and case values must stay exactly the same.